The deep-copy test builds its nested source tree by hand: a composite holding a composite with a leaf and a binary child. That takes many lines of allocation and setup, which hides what the test checks. The tree should be built compactly and readably, with the same contents.

Today the test allocates "top" and "inner" with new, adds a CComponent("k", "v") to inner, and creates a CBinaryComponent "b". It fills that binary child from a three-byte array {1, 2, 3} through setData, then attaches it to inner and attaches inner to top. After that, 300 generated children go onto source. The tree shape is the point of the test, but the step-by-step wiring buries it. I want to state the tree as nested expressions using shared helpers in the qel_test namespace, compositeOf and binaryOf, which probably live in a common test header. Building the tree inline keeps the nesting visible.

The binary payload must stay exactly the three bytes 1, 2, 3. Passing it as the literal "\1\2\3" works whether binaryOf takes the string's length or stops at a zero byte, since none of the three bytes is zero. That holds here without a look at the helper. compositeOf takes the children first and the name second. I need to check that it returns a raw CComposite pointer, so the later source->add loop and the ownership handling stay the same. The clone, copy and assignment assertions should still describe the same tree.